Placing a tile from a placement table and spawning music in the level each repeat their own copy of the "create the object, name it, position it, add it to a layer, give it up if refused" steps. The copies can drift apart. I want tile cloning to go through the same shared spawning path the rest of the game uses, with the same behaviour as today: same name, same position, and nothing returned when the layer refuses the clone.

Today SpawnTile finds the row's entry and the named prototype and checks that the prototype has a layer. It then calls prototype->CreateInstance and holds the clone in a SmartPointer. It renames the clone if the row gives a cloneName, then sets both the old position and the position to CellPosition(column, row), and adds the clone to the prototype's layer. It returns the clone only if the clone ended up with a layer. The same create-and-configure work is written out by hand elsewhere; PlayLevel's StartMusic is the music version of it. I am moving both onto a shared spawn module, so the tile code should call GameSpawn::ClonePrototype instead of setting up the clone field by field.

I choose the name before the call. It is entry->cloneName when set, and otherwise prototype->GetName(), so the helper always gets an explicit name and never depends on what CreateInstance happens to copy. Adding the clone to the prototype's layer stays here, and so does the SmartPointer that frees a refused clone. I still need to check that ClonePrototype sets the old position as well as the position, so a new tile does not interpolate in from the origin. Tests should pin down the clone's name with and without cloneName, its position, and a nullptr result when the layer rejects the clone.